A base DN passed with an explicit length can contain a NUL byte before that length ends. Today such a DN is looked up as only the text before the NUL, so a query like "o=twins,o=internet\0,o=elsewhere" can resolve to an entry it doesn't name. It should instead report no such entry, and the lookup tests should cover this.

In dmap_locate_basedn the length is checked against DMAP_MAXTEXT, and then the DN is canonicalized into req.dn and copied into a terminated key. Everything after that point treats these as C strings, so an embedded NUL silently truncates the DN and the lookup answers for its prefix. I want to reject it before canonicalizing, with a memchr over the first dnlen bytes, returning DMAP_ENOENT through finish and printing a debug message. A zero or negative length skips the scan. I prefer rejecting the DN to making the later texts length-aware, because a name holding a NUL can't match any stored entry anyway, and ENOENT matches what a caller would get for an unknown DN.

The test table in this file keeps Case::text as a const char *, so it can't hold such a value. I'll change it to std::string_view and build std::string from it when tracing and when calling lookup. Then I'll add a by-DN case with an explicit length of 31 whose prefix is the twins DN, and expect status -1 and no entry. That case should probably also run through the other lookup modes under TheSameAnswersEachWay. It's worth checking that lookup passes the string's full size down rather than stopping at the NUL.